Several endpoint test files each declare their own alias for a shared ApiClient pointer. The user tests also define a private struct and printer for a table of request shapes. Other endpoint suites should be able to use the same table form without copying it, and the alias should live in one place.

Today each endpoint test file declares `using Client = std::shared_ptr<const ApiClient>` inside its anonymous namespace. The user tests also define `UserRequestCase` there: a name, a call taking a Client, method, scripted path, expected target and expected JSON body, plus a `PrintTo` so gtest shows only the case name. Nothing in that struct is user-specific, so other controllers' parameterised tests would have to duplicate it. I'll move the alias and a generic `RequestCase` into the shared testing header, in `orchestrator::api::testing`.

Because it lives in a header, `PrintTo` has to be `inline`, and `<ostream>` must be included for `std::ostream`. The per-file aliases then can go, since inside their anonymous namespaces they would only shadow the header's one. The user tests switch to `RequestCase` in the case list, fixture, `GetParam` and the instantiation's name lambda. This is behaviour-neutral, so the test to pin down is simply that the existing user request suite compiles and keeps its parameter names.